The test helper that turns a Double into its nearest 15-significant-digit value calls the standard library's floating-point to_chars with scientific format and a precision. Some toolchains we build on lack that overload. We want this helper to build and behave the same on all supported toolchains.

Right now fifteenDigitDouble formats the value with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It then parses the text back with fast_float::from_chars and checks that the parse raised no error. The snag is the std::to_chars call. The floating-point, precision-taking overload is missing or incomplete in some standard libraries, so this test file is tied to the toolchains that provide it. Other code probably needs the same formatting, so I would rather not special-case this call site.

My plan is to route the call through a shared toChars declared in rounded_digits.h. It keeps to_chars's signature: pointer range, value, chars_format, precision. It returns something with a .ptr member, so the fast_float parse and the EXPECT_EQ on the buffer text stay as they are. The new header has to define toChars and wire it into the build. A test should pin the rounding semantics: the output must match what std::to_chars gives where that is available, including at the largest Double, since the comment says the rounded value there must still denote it.